The database load benchmark runs three rounds and reports the best load time, the best copy time, and a ratio built from those two minimums. That summary is easily skewed. The two minimums can come from different rounds, so the ratio does not describe any real round, and a single lucky run sets the headline figure. We want a more representative summary over a few more rounds, with a ratio that reflects how load compares to a plain file copy in a typical round. The per-round output should stay as it is.

Today `Run` loops three times. Each round it copies the source file into place, removes the archive, builds a fresh `TMyDBUser` with its alias, path, limits and time slots set inline, then times `StartDatabase` and a plain `CopyFile`. It keeps the smallest load and smallest copy it has seen and prints a "best" line whose ratio is `bestLoad / bestCopy`. Those two minimums can come from different rounds, so the ratio pairs a load from one round with a copy from another. Taking minimums also means a single fast outlier decides the headline number, and three rounds is too few to smooth anything out.

I want to report medians instead. I'll collect every round's load, copy and ratio into vectors and print the median of each. The ratio median is computed from the per-round ratios rather than from median load over median copy, because I want to know how load compares to copy within the same round under the same disk conditions. I'll raise the round count to five through a named constant, `kRounds`. An odd count gives a true middle element, so `Median` can sort a copy of the vector and return `values[size/2]` without averaging. For even sizes this picks the upper of the two middle values, which is fine for a benchmark. The vector is never empty because `kRounds` is positive. The sort needs `<algorithm>`, and I need to confirm it is already included above the shown includes. `<vector>` has to be added.

While I'm in the loop, I'll move the database setup into a small `NewDatabase(path)` helper so the loop body reads as copy, reset, build, time. The setup keeps the same values: alias "Bench", `recordLimit` 365, `archiveLimit` 1000, and time slots from `InitTimeSlots(EmptyDay, 9, 20, 0)`. `db` becomes an empty `unique_ptr` before the loop instead of an eagerly constructed object that is immediately thrown away. The summary line after the loop dereferences `db`, and the loop always runs at least once, so it is set by then. That line still uses the last round's database, as before.

I'll make the loop counter 1-based so the per-round printf can use `round` directly, which keeps the "round N" numbering the same as today. I'll also shorten the data file summary wording to use an arrow instead of "after load", and rename the final line from "best" to "median" so nobody compares new numbers with old ones under the same label.

There is no test harness for this benchmark. The checks are a run that prints five round lines, a median line whose ratio matches the middle value of the printed per-round ratios, and a temp folder that is still removed at the end.